On processors that have AVX-512, the boundary-ramp fill for whole quads still uses only the AVX2 path, which handles spans and pixels four at a time. We want it to use AVX-512 where the processor and the operating system both support it, working eight at a time, so the preview renders faster on that hardware. Other machines should keep today's behaviour.

Today, when rows are vectorizable, the clip is our own, and we are not measuring, the code fills a BoundaryRampQuad with the four edges' a, b and c values. It then loops FillBoundaryRampQuadAvx2 and hands any leftover row to ScanSpan one pixel at a time. That leftover case is a row that ends too close to the end of its row in memory. Going from four lanes to eight means a wider kernel, and that kernel needs a runtime gate. The detection side now reports HasAvx512, which requires AVX2 plus AVX-512 F, DQ, BW and VL, and the system must save the opmask and ZMM state. I plan to carry that answer in a flag on f, next to the other frame state, and branch on it right after the lanes are filled, so both paths share the same setup.

The AVX-512 kernel takes only ramp and lanes and returns nothing, so it must cover the whole box by itself, including rows near the end of memory. Masked stores probably handle that. lastColumn still bounds writes. Someone still has to set the flag from HasAvx512, and to write FillBoundaryRampQuadAvx512. Tests should use OverrideHasAvx512 to force each path and check that both give identical pixels, including rows ending right at the stride.